When a units file uses a * row, its addresses count up past the end of the subnet: a start of 10.0.0.255 hands the next unit 10.0.1.0 without any complaint. A file that leaves out a unit, or names a port that is not in the batch, is also accepted without a word. Each batch also starts counting from the same first address, so a second batch from the same file hands out addresses the first batch already used. These cases should be refused with a clear message, and the count should continue from one batch to the next.

Today the * row gives each unit without its own row the start values counted up by one per unit, in port order. The existing test case "the * row counts up in port order" even relies on the count crossing a /24: it starts at 10.0.0.255 and expects the third unit to get 10.0.1.0. That expectation is the bug. The first address is already the broadcast address of a /24, and the next one is in another network. So I need to change that case to start at 10.0.0.253, which gives the third unit 10.0.0.254. The MAC column can still carry from 02:00:00:00:00:FF to 02:00:00:00:01:00, because MACs have no network, so I keep that part as it is.

The boundary comes from the network the address belongs to, and here that means the profile's mask (255.255.255.0). I'll add a case with four ports and a * row at 10.1.0.254 over kProfile. A gets .254, and B would get .255. The expected message names the line, the unit as "* for B", the column, and the network: "10.1.0.255 is the broadcast address of 10.1.0.0/24". Only that first refusal should come back, not one for each later unit, because assign returns on the first problem.

Coverage of the batch is a second gap. With a units file present, assign should treat the file as covering the batch exactly. Every row's port must be in the batch. If there is no * row, every port needs a row. I'll test both with the existing row helper. "port,ip\nA,10.0.0.1\n" over A and B should say B has no row and no * row, and point to --no-network, since that is what a user types to write nothing. A file with rows for A, B and C over a batch of A and B should refuse line 4 and list the batch as "(A, B)". The error has line 0 for the missing-row case because no line is at fault. Both checks should apply only when the values come from a file (m_file not empty). A batch without a file, which uses only the profile's values, keeps its existing behaviour.

The third part is continuity between runs. Rather than making users edit the * row after every batch, I want a record file of what was handed out. A later batch reads it and moves the * row's start past the last IP and MAC. continueAfter moves the start only when the recorded value is at or past it, so a file whose start already lies beyond the record is left alone. If the record holds the very last address, advance fails and the start stays on the recorded value. Counting it then produces a refusal instead of a wrap-around. The record also has to catch an explicit row that reuses an address already handed out. That is what taken reports, with the path in the message.

The ledger test should run entirely in a QTemporaryDir. The first Ledger appends A with 10.0.0.5 and 02:00:00:00:00:09. A second Ledger on the same path reopens it, proving the data goes through the file and not memory. taken for B with the same values must read "B: ip 10.0.0.5 was handed out already (path)". Then a units file whose * row starts at 10.0.0.2 and 02:00:00:00:00:01, continued after the ledger's last values, must give B 10.0.0.6 and 02:00:00:00:00:0A, with no mask or gateway over kNoBase.

Beyond this file, the header comment in UnitsFile.h needs to state the broadcast limit and the coverage rule. The command that writes batches still needs a look. It has to open the ledger, call continueAfter before assign, check taken, and append only after a unit is written. It probably also uses countedPorts to decide which units the * row counted.